A NONE text column or procedure output can hold bytes that are not UTF-8, such as x'41E9FF42'. Where the driver reads such a text as UTF-8, either into UTF-16 or into the host's UTF-8, the failure does not say where the bad text came from. When the bad text is an output parameter, the error does not name the output. The refusal should name the column or the output, and the offset of the byte that starts no character, the way the host reports its own bad input. The 8-bit getter on an 8-bit NONE connection should still return the bytes unchanged.

In `TGDSCommand::ReadOutParams`, when an output text is marked `converted`, the bytes go to `Utf8ToWs` for a wide target or to `Utf8ToAnsi` otherwise. Nothing around those calls catches a conversion failure. When the source is a NONE text holding x'41E9FF42', the converter probably raises `EMalformedUtf8`, and that error reaches the client without any reference to the output it came from. The message still says "not UTF-8: byte E9 at offset 1 starts no character", but the user cannot tell which output held the text. The non-converted branch just terminates the buffer and copies the bytes as they are, and I leave it alone.

I could have each converter take a label and prefix it to the message. That would pull parameter-description knowledge into low-level helpers that other callers share. Instead I wrap the two calls in a try, catch `EMalformedUtf8`, and pass the error to a new cold, noreturn member, `RefuseOutputText`, declared next to `ReadOutParams`. It builds the name "Output parameter", adds the ordinal from `FParams.IndexOf` when it is found, and adds the parameter's name in parentheses when it has one. It then throws `rtl::EConvertError` with that name, a colon, and the original message. Keeping the converter's message intact means the offset and the byte stay exactly as the converter reported them. Only a forward declaration of `EMalformedUtf8` is needed in the header.

Columns need the same treatment: "Column V: …" for the varchar and "Column B: …" for the text blob, on NONE, UTF8 and WIN1252 Unicode connections. That naming lives in the reader's column path. It still needs a look there to confirm the column name is prefixed the same way and that `DBXReader_Next` fails with 65535.

The test creates a table with a NONE varchar and a NONE text blob, both holding x'41E9FF42', plus a procedure that returns the varchar. For output parameters it covers an 8-bit NONE connection reading type 26, and Unicode connections reading types 26 and 1. Each must fail `execute` with 65535, and the handle's message must contain the named output followed by the exact fault text. For columns it covers V across the three connection sets and B on NONE. Finally, it checks that the 8-bit NONE connection reading the output as type 1 succeeds and returns the hex 41E9FF42 unchanged, so refusal happens only where UTF-8 is actually read.